The alert threshold steppers can only move a threshold one step per change, so a larger jump, such as a bigger keyboard move the stepper may report, is treated as a single step. A request for several steps should move the threshold that many steps, still landing on the step grid and staying within the rule's range.

Today `steppedThreshold` takes a `direction` and looks only at its sign. A value off the grid, such as a sensor's 86 °C, goes to the neighbouring multiple of the rule's `step`. Otherwise it moves exactly one multiple up or down, and the result is then clamped to `minimumThreshold` and `maximumThreshold`. The `SettingsStepper::stepped` signal already carries an int, and `step` passes it straight through, so a magnitude larger than one is simply lost. I will treat that int as a signed step count. The grid logic stays as it is: floor for upward moves and ceil for downward ones. Then I add `steps` instead of one. The first step still snaps an off-grid value to its neighbour, and the rest count whole multiples. I will also rename `direction` to `steps` in `step`, in the connect lambda and in the header comment.

Edge cases: a large count has to stop at the range bounds, because the clamp happens after the arithmetic. With a step of 5, an off-grid 86 moved by +2 should give 95, and moved by -2 should give 80. Tests should pin these cases, plus single steps, which must behave as they do now, and clamping at both ends. I should also check whether anything emits zero and what `SettingsStepper` actually sends.